On a window narrower than the one the menu view was framed for, such as a tall phone-style window or one resized upright, the card ring runs off both sides of the screen. The menu camera should back away on such windows so the ring keeps the share of the width it has at the framing shape. The end of the reveal flight, the flight back to the menu, and the menu view after a resize should all land on that shape-aware view. Wider windows should look exactly as they do today.

Today PrepareRevealEnd and PrepareBackToMenu both take the fixed vimraMenuPose as the menu view, whatever the window's aspect. The reveal end does scale its depth by 1 / GetAspect() through vimraRevealEndDepth, but its x, y and angles still aim at the fixed pose. On an upright window that depth alone leaves the ring low and cut off. The back-to-menu flight ignores the aspect entirely.

I'll take the pose from vimraMenuPoseFor(GetAspect(), pivotZ) in both places. It returns vimraMenuPose unchanged from vimraRingFitAspect wider, and for aspects that are zero, negative or NaN. Only narrower windows back along the line of sight. For the reveal end below the fit aspect, I'll aim z at that pose's own depth rather than the scaled reveal depth, so the flight ends on the menu view. At or above the fit aspect it keeps the existing (1.0f / GetAspect()) * vimraRevealEndDepth product, so wide windows behave as before. I'm holding the pose by value now, since it is computed rather than a global.

A resize also needs to put the camera straight onto the new menu view. I'll add RestAtMenuView, which sets the camera position and angle from the same pose, so the resize handling can call it. Which states it should be called in still needs a look. The game-window test should pin down the following:
- the pose at 1280x720 is exactly vimraMenuPose;
- an upright resize backs the camera away;
- returning to 16:9 on the ring restores the plain pose;
- Escape mid-trick on a 600x900 window flies toward the upright pose along the 120-step plan.